The gamma ramp test only checks the identity ramp at size 256, where every step lands exactly on a whole 16-bit value. So its claim that identity rounds to the nearest word is never really tested. Add a case with a genuinely fractional value.

At 256 entries every identity value is an exact multiple of 257: green[128] is 32896 and blue[1] is 257. Any rounding scheme would produce those numbers, so the test name promises more than the assertions check. I want one point where the ideal value has a real fractional part. With 1024 entries, index 8 comes out near 512.49. Rounding to nearest must give 512, and a scheme that always rounds up would give 513. A single assertion on identity(1024).green[8] pins that, and a short comment stating the value makes it readable.

This value lies just under one half, so it does not tell rounding apart from truncation. Covering that would need a second point above one half, which is worth adding later if truncation is a risk. No production code changes here. While editing, I also tidy the include block by dropping the blank line, which matches the include cleanup being made in the X11 display test alongside.